Producing an advice PDF in memory is slower than it needs to be. While the document is written, the library's own in-memory buffer grows in small steps, so larger forms pay for repeated reallocation and copying. The bytes returned should stay the same, just produced with less overhead.

Right now DrawForm writes the document through a PdfOutputDevice backed by a PdfRefCountedBuffer. It then copies the bytes into a std::string using GetBuffer() and the device's GetLength(). The buffer grows in small increments as the writer appends, which probably means many reallocations for a sizeable PDF. After that there is one more full copy into the string. I'll hand the device a std::ostringstream instead, since its buffer grows in large steps. Then I'll return std::move(bytes).str(). With C++20 that can take the stream's storage without another copy; under older standards it still copies, but the growth cost goes away either way.

The same pattern lives in BuildAdvice, so it changes in step, and each file needs <sstream>. I should check that the device's ostream constructor writes raw bytes with no text translation. A test should compare the output byte-for-byte with the old path for each layout, amended and not, including the length.